The day's log file is opened in a folder that is often shared, such as /tmp/Log, and the log trusts whatever sits at its path. A link planted there takes the entries into someone else's file. A FIFO there holds every writer while the log lock is held. New files and folders are as readable as the umask allows, yet entries carry server replies and paths. An existing empty file gets a byte-order mark. An entry whose start fails to allocate leaves the lock held. Tests also need a way to control the time the log reads, so that the midnight handover can be pinned down.

Today AppendEntry opens the day's path with O_RDWR, O_APPEND and, when asked to create, O_CREAT, with mode 0666. That call follows a symbolic link, opens a FIFO and waits on it, and leaves the new file's permissions to the umask. The existing write-error test depends on exactly this: it plants a link from the day's path to /dev/full and expects "No space left on device". Also, an empty file gets the byte-order mark first, whether the log just made it or someone truncated it.

The fix belongs in how the file is opened, not in a check beforehand. An lstat before the open leaves a gap in which the path can change, so I plan an OpenDayFile helper. It opens with O_NOFOLLOW and O_NONBLOCK added. Only on ENOENT, and only when creation is allowed, does it retry with O_CREAT and O_EXCL at 0600. If another writer made the file in the meantime (EEXIST), it opens that file as it is. In every case the handle must be a regular file. The helper reports whether this call made the file, and that alone decides the mark. An existing empty file, such as one truncated by a copying rotation, is then appended to without a mark. Folders the log creates should be 0700. That probably goes through the platform Folder code, which still needs a look. A link or FIFO at the path makes the entry lost without an exception, the same as when the folder cannot be made, and the lock must still be released.

The write-error test can no longer use /dev/full, because the link is not followed now. I'll get the failure from the file size instead. I'll lower RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ, and expect "File too large". I'll switch FAIL to ADD_FAILURE so that the limit and the signal handler are always restored before the test goes on. The truncation test now reads the raw file bytes, since an emptied file no longer gains a mark.

For the midnight case I want a single place that reads the time: a Now() going through an atomic function pointer that defaults to std::time. SetClock replaces it and returns the previous one. CurrentFile exposes the day's path, so tests can check it. An entry stamped at 23:59:59 and written one second later must keep its old stamp but go into the new day's file, and that new file gets its own mark. TearDown resets the clock so a test's clock never leaks into the next test.

LogPreFix takes the lock and then stores the source and function names. If that storage throws bad_alloc, no Log will ever come to release the lock. To test this I replace the global operator new with one that throws while a flag is set, together with matching deletes, because the memory comes from malloc. The names are made longer than any used so far, so that storing them must allocate. The test checks that the caller does not hold the lock, releases it defensively for the tests that follow, and then has a second thread log within a timeout.

The other tests pin down the remaining behaviour. A link to a victim file leaves the victim's bytes unchanged and the link still in place. A FIFO with a 100000-character entry must not block; that entry is written on a detached thread and awaited with a timeout. Under umask 022, nested folders come out 0700 and the file 0600.